The tray icon's tooltip comes out garbled when the program runs on a system whose ANSI code page is not Japanese. The tip is Japanese text in code page 932, and it should show correctly whatever the process's code page is. A test should pin this down.

Today CallShell passes the NOTIFYICONDATAA that BuildRequest fills straight to Shell_NotifyIconA. The shell reads szTip with the process's ANSI code page. Our tip bytes are code page 932, so "右クリックでメニュー表示" turns to mojibake on any other locale. The ANSI build can stay as the internal form, since kNotifySize, the 128-byte tip and the existing tests all depend on it. I'd convert only at the point where the request goes to the shell. I'd copy hWnd, uID, uFlags, uCallbackMessage and hIcon into a zeroed NOTIFYICONDATAW whose cbSize is set by the offset of guidItem. The tip gets converted through the project's ToWide and then lstrcpynW-bounded into szTip. A tip of whole characters in 128 bytes never needs more than 128 UTF-16 units, so truncation shouldn't happen.

The widening should be a static member that takes the ANSI request, so the test can check exactly what the shell would receive. The test should confirm that the fields from hWnd up to szTip match the ANSI request byte for byte, and that the wide tip equals the expected Japanese string. That check doesn't depend on the machine's code page.